The messages the settings writer shows are hard-coded Japanese. Today they cover refusing to write because the settings path is a folder, FIFO or other non-regular file, refusing to save when an unreadable settings file cannot be kept aside, and reporting the name it was kept under. A user who runs the program in English still gets these dialogs in Japanese. They should follow the chosen interface language like the rest of the UI, with notes on the placeholders so translators know what each one stands for.

SettingsWriter::write builds three user-facing messages with QStringLiteral. Two are "書込みエラー" refusals: one names the file and what stands there, via KindWords(kind); the other is for when KeepUnreadableAside returns an empty name. The third, titled with ProgramTitle(), gives the kept name on its own line after "\r\n". Literals bypass Qt's translator, so even with English translations installed at startup these stay Japanese.

I'll route each string through QCoreApplication::translate with a "SettingsWriter" context. That needs only a QCoreApplication include and no QObject subclass, which fits this plain class and the other non-QObject helpers moving the same way. The Japanese text stays as the source string, so the Japanese UI is unchanged and lupdate can extract it. The .arg() calls keep their placeholders, and I'll add "//:" translator comments explaining %1 and %2, which English word order will probably rearrange. The %2 word comes from KindWords, which also needs translating, under its own "FileKind" context, or an English sentence would still embed "ディレクトリ". ProgramTitle() I leave alone here. Whether it gets translated is a separate question.

Edge cases: the "\r\n" in the kept-aside message is part of the source text, so the translation must keep the line break. The translate calls have to run after the translator is installed, which holds because write runs long after main sets up translations. A test should install the English translation and check that a directory at the settings path yields an English refusal naming the path and the English kind word. It should also check that with no translator the Japanese text is identical to today's.